The stored project kind (1 means Ftp->Local, 2 means Ftp->Ftp) is compared as a bare number in many places: the editor page, the destination pane, the speed display, folder texts and the run job. Any other value should mean a project of no known kind. The meaning should live in one place and be tested.

Today each caller reads `ftptype` as a raw `std::int32_t` and checks it against 1 and 2 on its own. `DestinationFolderText` switches on the number. `ChooseDisplaySpeed` tests `runMode == 2` and then `runMode != 1`. `FillDestinationPane` and the FTPRule constructor test `ftptype == 1` or `ftptype == 2`. `BackupJob::mode` is a plain int that only has a comment to explain it. Nothing stops a new caller from reading 0 or 3 differently. I am adding a typed enum with `Unknown`, plus one conversion in each direction and a `type()` accessor on `BackupProject`. The stored field stays an int, so the table row is read and written the same way as before. I am not changing the field's type, because that would touch the store.

The test should check that 1 and 2 map to the two kinds and convert back to the same numbers. It should also check that 0, 3 and -1 all read as Unknown, both through `FtpTypeOf` and through `BackupProject::type()`. The round trip is only checked for known kinds, because Unknown always stores as 0, whatever number it came from.